In LimitsDialog, the member that holds the embedded limits editor is named LimitsEditor, which is the same as its type name apart from the leading T. That makes the code confusing to read. The member should be renamed to follow the trailing-underscore member style. The public Editor() accessor and all of the dialog's behaviour must stay the same.

At present the dialog keeps its TLimitsEditor in a member called LimitsEditor. The constructor creates it with the store, turns off apply-on-edit and adds it to the vertical layout. accept() closes the dialog only when Apply() succeeds, and Editor() returns the pointer. A member that differs from its class name by a single letter is easy to misread, so I am renaming it to editor_, which matches the usual trailing-underscore member convention. I am not renaming the accessor Editor(), because callers use it and it is the public surface. ButtonBox keeps its current name for now, so this change stays narrow, although it will probably get the same treatment later.

The header declaration and the inline Editor() body have to change together with the constructor and accept(). The member is private, so nothing outside the class should be affected, but a grep for stray references is still worth doing. Behaviour does not change. An existing test that opens the dialog, checks that Editor() is non-null, and checks that accept() keeps the dialog open when Apply() fails should pass without edits.